When the user bank is rewritten (saving, renaming or deleting a sequence), every other sequence already in it is read fully into memory as its compressed payload. Large banks use a lot of memory for this. The rewrite should copy those sequences' stored bytes straight from the bank file, unchanged and never decoded or held in memory, while still refusing to write from a bank that cannot be read.

Today SequenceEntry keeps a sequence already in the bank as a MemoryBlock, storedPayload, along with storedFlags, blobSize and hasStoredPayload. Re-compression is already avoided, but every untouched recording is still held in memory for the whole rewrite. I want to replace that block with a StoredPayload, a description of where the payload lies in the opened bank file. I take that type from ResourceItem.h, and ResourceFile::getStoredPayload fills it. setBlob then clears it by resetting stored to its default instead of calling reset. The bank loader and the writer probably need changes too, so that they fill this field and copy bytes from the file. They need a look.

Referring to the file by position is only correct if the file has not changed since its directory was read. ResourceFile's identity checks cover that case. The payload is passed through unchanged, so a stream damaged only in its length trailer should still be kept as it is. Empty content or an empty gzip stream should make every save fail with "cannot read" and leave the bank's bytes untouched. A test should confirm that the stored bytes, the flags and the recorded uncompressed size survive a save exactly.